On a 1024-pixel-wide screen, or on any screen at a large display scale on Windows, the main window opens smaller than its controls need. The frames get squeezed and the right-hand column is pushed out of the window. The window should open at its usual size, but never smaller than its contents require. Its top-left corner, where the title used to drag it sits, should stay on the screen.

Today the initial size comes from InitialSize. That is 80 % of the screen from 1024 pixels wide upward, and a fixed 800 × 570 below that. PlaceOnScreen centres that rectangle on the display's geometry. Neither step asks the sizer what the controls actually need. At 80 % of 1024 × 768, or when a large DPI scale inflates every control's minimum, the window ends up below the sizer's minimum and the layout overflows. Centring a window larger than the screen would also give it a negative origin and hide the title.

I'll put the sizing in one place that both the constructor and PlaceOnScreen use. It takes the InitialSize result, raises it to ClientToWindowSize of the sizer's minimum if a sizer exists, centres it in the screen, and clamps the position so it is not above or left of the screen's origin. I keep InitialSize as the baseline instead of replacing it, because its 80 % rule is still right for large screens. Offsetting from screen.x matters for secondary monitors. The constructor applies only the size before Layout, so the first layout already has room. A test should feed several screen rectangles: large ones centred at exactly 80 %, an offset monitor, 1024 × 768, and 640 × 480 pinned at the origin. It should assert that the result is never below the sizer's minimum.